When ONNX Runtime throws partway through a run of the dial or needle model, the meter reading service should not crash, hang or leave the request without an answer. Such a failure is hard to reproduce with real models, so it is easy to break without noticing. The wanted behaviour: the request gets the same reply the client already knows for "nothing found", the queue item is marked completed, a short "inference failed" note goes to standard output, and the next request on the same handler is read normally, with no state left over from the failure.

The handler tests here check only the reading arithmetic. `readLabel` and the `ShippedModels` cases call `readMeter` on decoded images and compare fractions with labels. Nothing drives `handleItem` with a queued request as the poller would. So the part that matters for a failed run is never exercised: whether the item completes, what JSON goes back, and whether the handler keeps serving afterwards. Real models almost never fail inside ONNX Runtime, which is why I want fixture models that fail on purpose.

The containment itself belongs in the detectors: catch the runtime's exception, print "inference failed", and return an empty result list. To the handler, a failed dial run then looks the same as no dial found, and a failed needle run looks the same as no needle found. I prefer this to a new error string in the reply. Clients already handle "There are no meter detected in the image." and "Not supported pointer of meter." with value 0, so the reply format stays the same. The detector-level test in the other file checks the empty result and the printed text. This file checks the end-to-end answer.

The test needs a small helper that builds a `QueueItem` the way the poller does. It parses `{"image_path": ...}` into the request with a `JsonContext`, seeds the response, captures stdout around `handleItem`, and then records `isCompleted()`, the response text and what was printed. I also need a fixture path helper based on `DIALVANE_FIXTURE_DIR`. The build has to define that macro for this test target and link the queue and JSON code. I still need to check the build files for that. The images are written into a `QTemporaryDir`: a pure white 640×640 picture that triggers the `*_fails_bright` fixtures, and a dark one that they treat like their working twins.

To get a baseline, I first run a handler built from the working `dial_pose` and `needle_obb` fixtures on the dark image. I assert an empty error and a value near 0.37 within 0.002. Then I keep that reply text as the expected answer for every later dark request. Comparing the exact text, not just the value, catches any stray field or changed error text after a failure.

For each failing pair, one with the dial model failing and one with the needle model failing, I run two rounds of a bright request followed by a dark one on the same handler. The bright request must complete, give exactly the matching no-detection reply, and print something containing "inference failed". The dark request must complete, match the baseline, and print nothing. The second round is what shows that the failure does not stick. A session or buffer left in a bad state by the throw would probably show up there, and not on the first recovery.

The edge cases I care about are these. The failure can happen in either stage, since the needle stage runs only after a dial was found. The item must not be left incomplete, because the poller would then wait forever. The success path must stay silent, so that "inference failed" in the output really signals a failure. Because stdout capture uses gtest internals, each capture is paired with its release inside the helper, so one failed assertion cannot leave the capture on for the next test.